The window tests each tear down their own global forms, data module and platform hooks by hand in cleanup(). The lists differ from file to file, are easy to get wrong, and let state leak between tests. Teardown should happen in one shared place, so every test starts clean.

Today the settings-window test creates a plain TestEnvironment. Its cleanup() deletes gxszForm by hand and undoes SafeFile::failWritesAfter, and its init() zeroes refreshFlag itself. The other window tests repeat the same pattern with their own lists of forms and Desktop hooks. Any test that forgets one of these leaves a pointer or a hook set for the next test. So I'll use the window-level environment instead. It owns the globals it is given and runs its teardown in reverse order, the way a destructor would. It also resets refreshFlag. The base environment's destructor will clear the Desktop hooks and the SafeFile write-failure limit, so no test file needs to remember them.

Here init() only needs env->own(gxszForm), because the form is opened by the test and not created up front. That means own() has to cope with the pointer still being null when the test ends without opening it. It probably also has to null the global after deleting it. cleanup() then shrinks to env.reset(), and the plain TestSupport.h include goes away. The settings tests should still pass with forced write failures. A later test should not inherit the failure limit or a stale gxszForm.